On a large data file, everyday actions feel slow. Opening a pupil reads through the whole file, and every add, replace or delete rebuilds the pupil tree from scratch, which also collapses any node the user had expanded. Loading should jump straight to the pupil's record, and the tree should change only where the list changed, looking exactly as a full rebuild would. Neither may show stale data if the file is edited outside the program, even when its size and time stay the same. The temporary working copy must also still hold the right contents.

Today a store load scans the data file from the start until it meets the pupil's header. After any change to the store, the main window fills the tree again with vFunWypelnijDrzewoUczniow: it clears TreeView, stable-sorts the names by SortKey and adds every pupil with its document children. For 500 pupils that is tolerable. At ten times that size, each click pays for a full read, and each save pays for a full rebuild that throws away what the user had expanded. I want the benchmark to show this against plain file copies (cp-style, and with an fsync) so the cost has something to be measured against.

For loading, I keep an index of where each record starts. The danger is an index that outlives the file. Size and modification time are not enough to catch a change, because a file can be rewritten with both restored. So a seek must check that the bytes at the offset really begin the wanted record, and scan when they do not. It must also read the values from disk, not reuse a copy. The tests use records of one length and utimensat to recreate exactly those cases: records moved around, a value changed in place (Jas becoming Jaz under the same key), a record removed, a second copy of Jas inserted ahead so Jan's old offset begins another pupil's record, and the pupil missing, where the forms keep showing Jan. The list of pupils has to follow the file in the same way.

Deletes and replaces write temp.tsl as the file without the pupil. Once the index exists, I must make sure that copy is still the whole rest of the file and not something rebuilt from stale offsets. After deleting Ewa, temp.tsl and the data file should both be Jan plus Ola. After replacing Jan, temp.tsl should be just Ola. An append after that has to keep Ola's bytes at the front and load Janusz correctly.

For the tree, I remember the list the tree was last built from. A store change always removes some names and appends some at the end. So I can walk the old list against the new one: names that do not match are gone, and names left over at the end are new. A gone name is located by binary search on its key (MiejsceWDrzewie), offset by how many earlier names share that key, since equal keys sit in file order. A new name goes after every node of its key. Past kNajwiecejZmianWDrzewie changes, or when the tree was not built from a list, a full rebuild is simpler. One special case: a pupil stored again under the same name that is last of its key keeps its node, so whatever the user had open stays open. TTreeView needs InsertRoot and Delete for this. Delete must drop the children's nodes too and clear the selection when the selected node goes.

The edge cases are ties. Polish letters sort with their base letters, so Łukasz and Lukasz, Żak and Zak, and Nowak and nowak compare equal. The test file is built around those pairs. The steps cover a name added, a rename to the far end, a re-store under the same name, a second record of a name, deleting both records through a differently-cased key, and a tie added before its equal.

After each step, the test checks that bFunWczytajListeUczniow succeeds, that nothing is selected, and that the node-by-node tree, root texts with their child counts, equals a full rebuild. The last check is that an expanded node of an untouched pupil is still expanded after an unrelated append.